The card pictures in the card area look like placeholders. A face card is a cream rounded rectangle with its kind's sign in the middle. It has no name and no number, so the ten kinds are hard to tell apart at a glance. A number card is a pale tinted square with a plain digit on it. An empty place is a dark square with a gold star, and the two blank kinds differ only in tint. Cards should read as real cards. They should stand upright at a card's proportions, a face should show its kind's name and number, the number side should show its signed value clearly, and an empty place should look like a place for a card rather than like a card.

Today `paintPicture` sends `CardFace`, `CardNumber` and `CardBlank` through one helper, `paintCard`. It draws a rounded rectangle filling the whole control rect, with a rounding and pen width taken from the width. A face adds `paintKindSign` at the centre, darkened from `kindColour`. A number card gets a pink fill for a negative value and a pale blue one otherwise, plus a text line. A blank is a dark fill with a gold five-point star, purple for 0 and maroon for 1. Because the rectangle takes the control's shape, a card in a wide or squat slot comes out wide or squat. Nothing on a face names the kind or gives its number, and the value 0 shares the positive card's colour.

First I need the card's own shape, independent of the slot. I'll compute a body of fixed aspect, height 1.4 times the width, fitted inside the rect and centred. Each picture is drawn within that body, and all sizes scale from its width. A shared edge painter takes a brush, so I can pass gradients, and an edge colour, so the number side can be edged in its tone. Its pen gets a floor of one pixel so small cards keep an outline.

For the face, I'll use a cream paper gradient with a coloured band holding the kind's title, taken from a ten-entry table. It returns an empty string outside 0 to 9, so a stray kind draws no title instead of indexing past the end. Titles vary in length, from "EMF" to "ANTHROPIC", so the font size is the smaller of a width-based size and one that fits the band for that many characters. Below the band goes a round dark "window" with the kind sign inside it, and the kind number sits in both lower corners. Big Bang's `kindColour` may read poorly on the band, so I give kind 0 a warm gold ink. That is a judgement call and worth checking on screen.

For the number side, I'll use a dark back with two sine-wave threads, clipped inside the edge. The tone is blue for a gain, red for a debt and gold for zero, so zero no longer passes as positive. The value goes in a central disc, with a true minus sign (U+2212) rather than a hyphen and a larger font when there is no sign. I take `std::abs` of the value and prepend the sign myself.

For blanks, I'll use a dashed, faintly filled outline so they read as places, not cards. Blank 0 keeps a star at the centre, now four-pointed. Blank 1 marks where the number stack grows, with a few stacked lines and a five-point star higher up. I'll use `p.save()`/`p.restore()` around the clip. `std::array`, `std::sin` and `std::max` probably need their headers confirmed in this file. `star` and `pi` need checking too. The `paintPicture` cases shrink to one call each.

The art test should add every card picture to its distinctness sheet. That means the ten faces, number values from −9 to 9 and both blanks. The sheet grows taller to hold them. It pins down that faces of different kinds differ, that +n and −n differ, that 0 differs from both, and that the two blanks differ.